The wizard's step 1 folder scan, whether the folder is typed in or dropped, picks up pictures that belong to galleries already made inside that folder and to the output folder chosen in step 4. The command-line maker already leaves these out. The wizard should follow the same rule, so users don't rebuild galleries from their own thumbnails and copies.

This header declares the folder walk, CollectFolderPictures with its TFolderPictures result, and HoldsGallery for the command-line tool only. The walk compares folders by device and inode. It leaves out the output folder and every folder that holds a GalleryOptions.gof beside an ImageIndex.igl, along with their subtrees. When the start folder is itself a gallery, its own pictures still count, and only the thumbnail and picture folders named by its URL paths are left out. Empty URL paths and ones that lead outside the folder are ignored. The wizard needs exactly this rule, but it should not reach into cli code, and a second copy would drift. So I am moving the walk and HoldsGallery into the gallery layer, and the CLI code here will include that shared code instead of declaring the functions itself.

All CLI callers then need the new include. The tests should cover three cases. A scan with subfolders must skip a nested gallery, a deeper gallery, and a not-yet-written output folder. A dropped folder must follow the same rule. Opening a gallery folder directly must keep only its own pictures and clear the stale status line.